The benchmark has two plain libjpeg-turbo decode helpers that are copies of each other. One decodes a tile to RGB rows for the equal-payload search and the PSNR check. The other decodes to 32-bit BGRX rows for the timed runs. The only differences are the output color space and the row stride. Keeping two copies risks them drifting apart, and then the timed libjpeg path and the quality path would no longer decode the same way. I want one decode routine that both uses share, with the results and the timed output unchanged.

Right now plain_libjpeg_decode and plain_libjpeg_decode_bgrx are almost the same code. Each one sets up a decompress struct with std error handling and a memory source, reads the header, sets out_color_space, starts decompression, builds an array of kSide row pointers, reads scanlines in groups until output_scanline reaches output_height, then finishes and destroys. Only two things differ. The first uses JCS_RGB with rows kStride apart. The second uses JCS_EXT_BGRX with rows kScreenStride apart.

Because of this, any change to the decode loop has to be made twice. If only one copy gets it, the PSNR side (plain_libjpeg_decode in psnr_of) and the timed side (BM_LibjpegDecodeSameJpeg and BM_LibjpegDecodeAtTjs0Payload) quietly stop matching. That is bad in a benchmark whose purpose is to compare libjpeg fairly with the other codec.

My plan is to keep the name plain_libjpeg_decode and pass it the two things that differ: a J_COLOR_SPACE and a byte stride. A bool such as "bgrx" or a template switch on the mode would also work. Passing the color space and stride directly is clearer, though. It states exactly what libjpeg receives, and the call sites read plainly: JCS_RGB with kStride, JCS_EXT_BGRX with kScreenStride. I rename the pointer parameter to out, since it is no longer always RGB. The comment says which space goes with which use.

All three call sites need updating. psnr_of passes JCS_RGB and kStride into its kTileBytes buffer. The two libjpeg benchmarks pass JCS_EXT_BGRX and kScreenStride into shared_output(). Nothing else in the loop changes. The row array is still sized kSide. The scanline request is still kSide minus output_scanline, and rows start at out + y * stride. So behaviour should be the same as before for both cases. The extra parameters are unlikely to cost anything measurable next to a full tile decode.

Some edge cases need care. The stride must be at least one full row in the chosen space. For BGRX that is four bytes per pixel, and the destination must hold kSide rows at that stride. The callers keep their old pairings, so whatever held before still holds. A mismatched pair, such as BGRX with kStride, is now possible to write. I will make sure every call pairs a space with its own stride. Also, the loop still assumes the image is kSide tall. That assumption is unchanged.

For tests, the PSNR values for the plain path should stay exactly the same. The search in libjpeg_at_tjs0_payload should settle on the same quality and payload. The timed benchmarks should still process the same number of items per iteration. A simple check is to decode one tile in both modes and confirm that each BGRX pixel's B, G and R bytes match the RGB output in reverse order.